When the config folder is read-only or full, start-up refuses to run because the settings store cannot be written. The program should still start with the values it can read, and it should know why its settings will not be saved, so the user can be told that changes will be lost.

At start-up, ReadStartupValues opens the main key and reads Language, Skin and Starts. It then writes Starts + 1 back and goes on to read Feedback, maxmem and Wizard. Its contract treats a store that cannot be written the same as one that cannot be read: both are an error naming the file. A read-only or full config folder therefore stops the program entirely, even though every value it needs can be read without trouble. I want to separate the two cases. A missing main key or an unreadable store stays an error. A failed write becomes non-fatal and is carried in StartupValues as an optional Error, which I'll call `unsaved`, so the program runs with the values it read.

The header comment must say this plainly, and the implementation must stop returning early when writing Starts fails. I still need to check what the callers should do with `unsaved`, probably warn the user once. Tests should cover three things: a read-only store starts with the values it read and `unsaved` set, a writable store leaves `unsaved` empty, and a missing key is still an error.